The job progress shown on standard error differs depending on who reports it. The command line writes "label: N od M" and rewrites the line on a terminal. The plain stderr service writes "caption: N/M text" and always uses a carriage return, even when stderr is not a terminal. Jobs such as auto-kontiranje put their own "N od M:" count into the step text. The command line strips that duplicate prefix, but the other front ends show it twice.

All text front ends should draw progress the same way, and jobs should pass only what they are working on. The dialog should show "N od M: item" by itself.

Today `TCliProgress` holds its own drawing logic. On a terminal it writes '\r', the line, then "\x1b[K" to clear to the end. Otherwise it prints one plain line per tenth, tracked by `lastTenth_`. `Finish` adds the line break. `TCliUi::ProgressStep` also knows about the "%1 od %2: " prefix that jobs such as `TAutoConter` bake into their step text, and it cuts that prefix off. That leaves the job, the formatter and the command line all coupled to one string. The cause is that every output path formats progress on its own. I could copy the terminal and tenth logic into `TStdErrUiService`. Instead I'll move it into a shared line class that takes a writer callback, a terminal flag and a label. `TCliProgress` then only binds it to the context's err stream, and the stderr service binds it to fputs on stderr with `isatty`.

Once the count is no longer in the step text, the prefix stripping in `ProgressStep` goes, and `AUTO_CONTER_STEP` goes too. The Qt dialog must build "N od M" itself when its maximum is above zero, and append ": text" only when there is text. I'd like tests that check several things. A non-terminal writer emits a line only when the tenth changes. A terminal line ends with the clear sequence. Finishing prints a newline only after a rewritten line. The step text arrives unprefixed.